The fault-sweep test fixture is harder to read than it needs to be. SetUp first fills in a long run of scratch paths and key files that never vary between scenarios. It keeps a member string that exists only to be copied into the extra keystore lines. The iteration count sits in a named constant far from its single use. The error check is a hand-written loop. I want the fixture trimmed so that it does the same thing in fewer moving parts, without changing what any scenario exercises or how a run behaves.

Right now SetUp in FaultSweepTest does several things before it reads the scenario. It sets the PBE iteration count from kSweepIterations, assigns keystore, output and trace from dir.file, and writes the three key files through dir.write. Then, for the stanza and environment scenarios, it builds stanzaLine and pushes it into extraLines only if it is non-empty. None of the path setup depends on GetParam(), and stanzaLine is just a detour. The `if (!stanzaLine.empty())` check only repeats the scenario condition above it.

I'll give each path and key-file member a default member initializer instead. This works only because dir is declared before them, and members are constructed in declaration order, so the ScratchDir exists when dir.file and dir.write run. I have to keep that ordering, with dir first. The key files will now be written during construction, not in SetUp. Nothing reads them in between, so that should not matter. Inside the scenario branch I'll push the "orvcred.keyfile = " line straight into extraLines and drop stanzaLine. I still need to search the rest of the file for other uses of stanzaLine before I delete it, and the same goes for kSweepIterations. The comment above the iteration call already explains the low count, so I'll inline 1000 there and drop the constant.

errorShown becomes a std::any_of over shownMessages(), testing the same `(message.number >> 28) == 2` condition, which means adding the <algorithm> include. It calls shownMessages() twice, once for begin and once for end. That is only correct if the function returns a reference to one persistent container rather than a fresh copy, so I need to check its signature. If it returns by value, I'd have to bind the result to a local first.

No new test is needed, because this is the test itself. What must hold is that every parameterized scenario sees the same files, the same extraLines in the same order (the stanza line before the long-line comment), the same iteration count, and the same error detection as before. Running the whole sweep and seeing it pass unchanged is the check.